Releasing a skin's picture copies can happen after the application object is gone, for example during static or late teardown. In that case `letCopiesGo` still touches `QPixmapCache`, which no longer exists. Shutdown should still clean up the copies' own state and folder without using the pixmap cache.

Today `SkinPictureCopies::letCopiesGo` removes every key in `m_cacheKeys` from `QPixmapCache`. It then clears the keys, lowers the cache limit by `m_cacheKilobytes` and zeroes the kilobyte count. After that it goes on to handle `m_folder`. If this runs after the application has been destroyed, the pixmap cache has gone with it. Calling `QPixmapCache::remove` or `setCacheLimit` then works on torn-down state. When that happens depends on object lifetime, probably a destructor or a global that outlives the app.

I will guard only the two cache operations with a check on `QCoreApplication::instance()`. Clearing `m_cacheKeys`, resetting `m_cacheKilobytes` and the folder cleanup stay outside the guard. That way the object ends in the same empty state either way, and a repeated call does nothing. Skipping the limit adjustment after teardown does not matter because no cache is left to limit. A test should release copies after the application is destroyed and confirm that nothing crashes and the folder is still handled.